The GNOME, KWin and X11 service clients each keep their own copy of the same removal logic. Each has its own "left" flag and its own callback list. Each has its own queued replay for callbacks registered after the device is gone, and its own keep-alive when the removal callbacks run. Each also defines the same generic-desktop pointer/mouse usage check. The copies can drift apart, and a fix to one backend has to be repeated by hand in the others. Each of these behaviours should exist in one place and behave the same in every backend.

Today each backend client carries a bool m_left and an HidCallbackList of removal callbacks, plus a private runRemovalCallbacks. leave() sets the flag and runs the callbacks. It holds a shared_from_this reference while it does so, because a callback might drop the last reference to the client. registerRemovalCallback adds the callback to the list. If the client has already left, it also posts a lambda to the QCoreApplication instance with Qt::QueuedConnection. The lambda holds a weak_from_this, and on the main loop it locks that pointer and reruns the callbacks, so a late registrant still hears about the removal exactly once. conformsTo compares against three file-local constants for generic desktop page 1 and pointer or mouse usages 1 and 2. The GNOME, KWin and X11 files spell all of this out almost identically. The X11 copy differs only in how it spells the weak pointer capture.

I want one member object, ServiceRemoval, to own the left state, the callback list, the late-registration replay and the once-only call. Each client then keeps just m_removal. Checks such as presentSession, isPresent, restoreFirstSeen and createDevice ask m_removal.left() instead of reading a flag. registerRemovalCallback forwards the callback and weak_from_this(). leave() passes shared_from_this() so the keep-alive still comes from the owner. A common base class is the other option the code suggests. But these clients already sit in their own hierarchy through service_directory.h, and a composed member keeps the shared-pointer lifetime choices visible at each call site. For the same reason the usage test becomes a free isPointerOrMouseUsage helper rather than a base method. The Qt include moves out of the clients into the helper.

The edge cases to keep are these. A callback registered after leaving must still run once, and only on a later turn of the event loop, never re-entrantly inside registerRemovalCallback. If the client is destroyed before that queued turn, the replay must do nothing, which is what the weak pointer is for. Callbacks already called by leave() must not fire again when a late registration triggers a replay. I'm relying on callOnce's semantics here and should confirm they carry over unchanged. A callback that releases the client during leave() must not end in a use-after-free. Each header swaps its flag and list for the member and drops the runRemovalCallbacks declaration. The X11 header probably needs the same edit.

Tests should pin down four things: that callbacks fire once on leave; that a late registration fires once, on the next loop iteration, and not before; that destroying the client before that iteration suppresses the call; and that isPointerOrMouseUsage accepts page 1 with usage 1 or 2 and rejects everything else.